The localization script code reads and writes files straight from disk through static file helpers. This holds for the gather script's manifest lines, the editor config, and writing the generated scripts. Callers cannot give it a different file system, such as a fake one in tests or the platform port's adapter. Failures also come back as a save outcome that does not match the status-based errors used elsewhere. The wanted outcome is that script generation and script writing take their file access from the caller. Write failures should report why, as a status.

Today the script code uses the disk directly in three places. WrittenManifestDependencies loads the gather script on disk with ConfigFile::Load. AddManifestDependencies reads the editor config through LoadEditorConfig(paths). WriteScript reads the old bytes with Files::LoadBytes and saves with Files::SaveBytes, returning a Files::SaveResult. None of it can be pointed at anything but the real disk. The result type also differs from the Result/Status errors the loc JSON code is moving to, where WriteLocJsonFile and ReadLocFileBytes now take an IFileSystem.

My plan is to pass an IFileSystem& through the call chain: GenerateGatherTextConfigFile, then AddManifestDependencies, then both LoadEditorConfig and WrittenManifestDependencies. WriteScript also takes one. I could instead keep a global file-system hook, or a default parameter falling back to the disk. I'd rather not. The header already promises "any thread", and an explicit reference keeps that honest without hidden shared state. The compile and word-count generators read nothing from disk, so their signatures stay as they are. LoadEditorConfig needs an overload or new signature that takes the file system. That lives elsewhere and still needs a look, along with every caller of these functions.

In WrittenManifestDependencies I'll read the bytes with files.ReadFile and parse them with ConfigFile::FromBytes. This assumes FromBytes handles the same encodings Load does, which matters because the engine writes these scripts in UTF-16LE with a BOM. I need to check that. Any read failure still yields an empty list, the same as a missing file today. That keeps the "no script on disk" case quiet.

WriteScript keeps its shape. It reads the existing file to learn its line ends and encoding, falls back to a default ScriptForm when the read fails, and then writes through files.WriteFile. It returns Result<WriteOutcome>, so Unchanged stays a success value. A read-only file becomes a failure that says why, and the header comment should say so and point at IFileSystem::WriteFile rather than Files::SaveResult. Callers that switched on SaveOutcome::ReadOnly or Failed have to be moved to checking the Result. I'll also need to see whether they still let the commandlet run on the existing script when the write is refused. One open question is whether a failed read of an existing but unreadable file should fall back to defaults. It does today, since LoadBytes gives nullopt, so I'll keep that.

The includes switch from Files.h to FileSystem.h, both here and in the header. The tests need a real-disk adapter. A small Disk() helper returning a static PosixFileSystem lets the existing comparison tests pass it in unchanged. IniLocalizationSettings also takes the file system there.

The tests should pin down a few things. Gather scripts generated through the adapter should still match the ones the engine wrote. Without an engine there should be no ManifestDependencies lines. An in-memory file system should be enough to drive manifest-line preservation without touching disk. WriteScript should report Unchanged for identical bytes, preserve UTF-16 or CRLF form, and return a failing status for a read-only target.